Undo and redo in the project tree editor currently throw away the entire tree and rebuild it from a saved copy of the whole project. Every node then gets a new id. Every view item is recreated, so collapsed screens that the step never touched expand again. Each history step also stores the whole project twice, which limits how many steps can be kept.

Undo and redo of an add, a delete or a recorded edit should put back only the node concerned. Untouched screens should keep their ids and their view state. Media files of a deleted node should still be deleted only when the step is dropped while the deletion is in force.

Today every history step is a SnapshotCommand. It holds two ProjectSnapshots, each being the whole project saved as text and compressed, plus zoom and the selected path. Undo and redo call TreeEditor::Restore, which clears the tree and reloads everything through LoadBytes. Add, DeleteSelected and Record all go through RecordSnapshot. So even a small area edit rebuilds every screen, and every NodeId in the project changes. The view cannot tell which items are still the same, and it loses expanded state on screens the step never touched. Deleted media is just as roundabout. When the command is destroyed, DeleteMediaOf rebuilds the pre-deletion project in a scratch tree, finds the node by path and deletes it with its media.

The cause is that the unit of history is the whole project, when every operation here affects exactly one subtree. My plan is to key each step by a NodePath and keep only that node's compressed text before and after. An empty text means there is no node at that path. The saver and loader pieces this needs are ProjectSaver::NodeText and ProjectLoader::LoadNode. The loader takes a node's text and rebuilds it under a parent at a given place. ProjectTree also gets DeleteNode, which dispatches on kind. A new TreeEditor::Replace then does the actual work. It sets the zoom, deletes the old node if the step says one exists and the path still resolves exactly, and loads the new text under the parent when there is text. It then reselects, all inside the replacing_ callbacks. I considered keeping whole snapshots and diffing the view instead. That would still change ids, and it would still cost the full project twice per step.

Deletion media changes shape too. I list the files with a new MediaFilesOf at deletion time, while the node still exists. The command keeps that list and calls DeleteMediaFiles only if it is destroyed while done_. That removes the scratch tree entirely. It also makes sure exactly those files go, and nothing that later edits may have added. Zoom is captured when the command is built and reapplied before loading, because the node text is written at the current zoom.

Add has an edge case. AddAreaFromMenu on a screen with no programs creates a program as well. If the step then recorded only the area, undo would leave an empty program behind. So I remember the screen's children before the add. If the new area's parent is a program under that screen that was not there before, the program becomes the recorded node. Record also gains a scope NodeId. Callers must now say which node a change touches, so each caller of Record needs a look and an update. If the scope is missing, Record returns false without making the change; if its path no longer resolves afterwards, no step is pushed, but the change still counts as done. Replace also does nothing for an empty path and checks that the parent path resolves before loading. If loading fails, the loader error goes to the tree's message sink.

TakeSnapshot and RestoreSnapshot go away. Any remaining users, and the ProjectSnapshot type, probably need removing or checking. The undo limit of 100 stays, and the comment now says a step holds at most one screen twice.

Tests should pin down that every kind of step reproduces the exact saved project text on undo and on redo. They should check that the selection path comes back, and that an untouched screen keeps its subtree ids, its view item and its collapsed state. On the file side, each node written alone, deleted and loaded back at its place should give byte-identical output at zoom 1 and 2. A node's text should load only under a parent of the right kind. Finally, the listed media should survive undo and should go, and only it, when the step is dropped.